The chart button (bWykres) in the query window only shows "Ta funkcja nie jest jeszcze dostępna." Users want it to chart the current result and to print that chart on paper, the way reports can already be printed. Printing should go to the default printer as one landscape page. If there is no printer, or printing cannot start, the user should get a clear message instead of nothing happening.

The chart window needs a way to print without touching QPrinter itself. I want to keep all platform UI behind UiServices, so tests can record the call and never drive a real printer. So the interface gets a print entry that takes a paint callback, which is given the page rectangle. The Qt implementation in QtUiServices checks QPrinterInfo::defaultPrinter() first and throws Exception with a Polish message when there is none. It shows the wait cursor. It opens a high-resolution landscape printer named "Wykres", and throws when painter.begin fails.

If the callback throws, I call printer.abort() before ending the painter. That way a half-drawn page is not sent, and I rethrow so runCommand's guard can report the error. There is no print dialog, unlike printReport, because the chart prints straight to the default printer. The WaitCursor struct that sits in an anonymous namespace in one source file has to move to a shared gridtools header so this file can use it. The test double only needs to record a "print chart" entry. A test should check that the chart button reaches it rather than the old not-built-yet message.